RTF documents store non-ASCII text as \'xx byte escapes in whatever Windows code page the font or document declares. Japanese files use 932, where a character is a lead byte plus a trail byte, and other files use 1252, Mac Roman, and so on. The text codec today only converts between UTF-8 and code page 932 for whole files, so the RTF reader has no way to turn those escaped bytes into UTF-8 one character at a time. We need a per-character decoder for any Windows code page that stays fast on large documents.

The codec header currently offers whole-buffer helpers: 932 and UTF-8 conversion, invalid-offset scanning, and Utf8CharLength. RTF parsing needs something different. Bytes arrive singly from \'xx escapes. I have to know whether a byte is a DBCS lead before I see its trail, and the code page can be anything the document names. Calling iconv per escape on a long Japanese document would be slow. A hand-written table only for 932 would not cover 936, 949, 950 or the single-byte pages.

So I'll add a CodePageDecoder that opens an iconv handle once. It tries "CP" plus the number and then "WINDOWS-" plus the number, or "MACINTOSH" for 10000, and falls back to CP1252 so an unknown page still decodes. At construction it converts every byte alone. A byte of 0x80 or above whose conversion fails with EINVAL becomes a lead byte; otherwise the result is cached in a single-byte table. Double-byte rows are built lazily the first time a lead is used, so a 932 document pays only for the leads it actually contains. I'll also expose AppendUtf8 for \uN escapes, mapping surrogates and values past U+10FFFF to U+FFFD. The class owns a raw iconv handle, so copying is deleted.

Each conversion must yield exactly one well-formed UTF-8 character and consume all the input; anything else decodes as empty, and the reader decides the replacement. Tests should cover 932 lead detection, a known kanji pair, an unmapped byte giving an empty result, a fallback for an unknown page, and RTF round-trips of Japanese text.